Listing every bucket with no paging parameters reads the whole store into memory and builds one big JSON body before anything is sent. On a large store that costs memory and delays the first byte. The unpaged listing should be streamed in pages while keeping the same JSON shape.

Today handleGetAll, when no paging is requested, calls store.getAll() and concatenates every bucket object into a single body string that finish() passes to respond(). I want it to fetch only the first page with listFrom(0, kStreamPage). If that fails, it still returns storageUnavailable. Otherwise it returns an Answer carrying a StreamedBody, whose source yields one chunk per page: the opening "{ \"buckets\" : [" comes with the first page, a comma goes before later pages once an object has been written, and the closing "] }" comes with the last page. I am reusing listFrom rather than the paged-answer path because the client did not ask for paging, so the JSON shape must not change. A page that fails after the head has gone out can only end the stream as failed, and BucketApi::stream logs that.

This test in the test file reads the listing from listing.body, which will now be empty. It has to drain listing.stream->source until the step is no longer more, and it should assert that the stream ended with last rather than failed. The stored bucket's old filename must still appear in the concatenated text. handleMatch still answers in the body, so that check stays as it is.